Every queued job in the duplicate finder wakes a waiting worker, even when all workers are busy and none is waiting. That costs a system call per job for nothing, which adds up when many small files are queued. Queuing should only wake a worker when one is actually idle.

Right now `queue` pushes the job, maybe starts a worker, and then always calls `changed_.notify_one()`. Workers in `work` that are not draining (`untilEmpty` false) block in `changed_.wait` until `jobs_` is non-empty or `closed_` is set. When every worker is busy, the notify finds no waiter, but it probably still costs a system call. A busy worker goes back to the loop under `mutex_` and checks the predicate before it sleeps, so it picks up the job anyway.

I'll count waiters in a new `idleWorkers_` member next to `running_`, guarded by `mutex_`. The worker increments it right before the wait and decrements it after, so the count covers exactly the time spent blocked. `queue` then notifies only if `idleWorkers_ > 0`. The `untilEmpty` path never waits, so it must not touch the count. That means building `ready` from the stop check first and overriding it with the wait result. Other notifiers, probably close or finish paths, should keep notifying unconditionally, since closing must wake every waiter. A test should check that queued jobs still finish when workers are idle and when all are busy, with no lost wakeup.